The settings code exposes three helpers in its public header that are really just internal steps of reading and saving the options file: building the file's lines from the records, reading lines back into the records, and applying the presets. Any caller can run them out of order, for example reading lines without the presets or the data folder being set. The cursor-restore logic is also written out twice. The public surface should be only the file path, reading (LeggoOpzioni) and saving (SalvaOpzioni), with behaviour unchanged, so that a reading always goes through presets, file and finishing in the right order.

Right now the header declares SettingsFileLines, ReadSettingsLines and ApplySettingsPresets next to LeggoOpzioni and SalvaOpzioni. Its own comment calls ReadSettingsLines "LeggoOpzioni without the presets, the first installation and the data folder", which describes exactly how these entry points can leave the records half-set: DataFolder is not rebuilt and LogSettings.Active is not recomputed. ReadSettingsLines is only a one-line wrapper around Reader(lines).run(), and readSettingsFile is its only caller in this file. ApplySettingsPresets is called at the top of LeggoOpzioni, and SettingsFileLines is used by SalvaOpzioni.

I want to move all three into the anonymous namespace and drop their declarations. ReadSettingsLines becomes pointless, so readSettingsFile should construct Reader directly. The other two become lower-case internal functions, applySettingsPresets and settingsFileLines. Since settingsFileLines loses its header declaration, the [[nodiscard]] has to move onto the definition so SalvaOpzioni's check stays enforced. Placement matters: settingsFileLines must be defined before SalvaOpzioni. The simplest layout is to close the anonymous namespace after it and then place SettingsFilePath, LeggoOpzioni and SalvaOpzioni below it. LeggoOpzioni calls SalvaOpzioni before that definition, but the header already declares SalvaOpzioni, so that call still compiles.

The cursor restore appears both in finishReading and in the first-installation branch of LeggoOpzioni. Each copy checks with qobject_cast that the application instance is a QGuiApplication before calling restoreOverrideCursor. That check matters in a console or test run without a GUI application. I want one small internal helper that does the check and the restore, called from both places, so the two cannot drift. On the first-installation path the restore still happens before runFirstInstallation, and it happens again in finishReading after the new file is read. That matches the current behaviour.

The alternative would be to leave the helpers public and just document the required order. But nothing outside the file should need them. The risk is other code, most likely tests, that calls SettingsFileLines, ReadSettingsLines or ApplySettingsPresets directly. I still need to search the project for those names. Such callers should switch to driving LeggoOpzioni and SalvaOpzioni, probably through the SettingsHooks seam the header already offers, rather than me keeping the exports alive.

Tests should hold the behaviour fixed through the public entry points only. A save followed by a read should restore the records. A file that lacks some keys should leave the preset values, such as ComPort 1 and ComSettings "9600,n,8,1". After a read, DataFolder should end with a slash and LogSettings.Active should follow ItemCount > 0. A missing file should lead to the first-installation path, which returns false when installation is declined. Running all of this under a plain QCoreApplication must not touch the cursor.